A booking save today cannot be stopped once it has started. When the booking pass has to stop, a save already running still takes its locks and writes, and the pass cannot stop it before it touches any table. A new patient's save whose TMXNEPAT.dbf does not exist is another problem: it only fails after the transaction has used up all its lock attempts, which blocks the pass for nothing. A save should check with the pass, after its patient search and before its first lock, whether it may still write, and end with nothing written if not. A missing TMXNEPAT.dbf should fail at once.

Right now insert_termin_with_patient does everything in one go. It prints its start line and reads the clock. It searches for an existing patient, and it derives new_patient from the result. Then it goes straight into the lock and write phase: it takes locks, reads the record number and possibly a new patient number, queues the rows, commits and touches BEHA.LCK. The booking pass that calls it through TerminWriter has no say between the search and the first lock. So once a save begins, the pass can only wait for it to finish, even if the pass itself should already have stopped.

The patient search only reads. The first lock is where the save starts to change shared state. That boundary is the one place where stopping costs nothing and leaves no half-done work. I add a callback that the pass supplies and that the save asks right there. If it says no, the save returns nothing at all. That is different from a failure, so the caller can tell "not attempted" apart from "failed". That is why the return type becomes an optional around the expected. Once the callback says yes, the save runs to its end. I do not want a stop check inside the transaction, because bailing out between locks or between queued rows is exactly the partial state I am avoiding. An empty callback always says yes, so other callers keep the old behaviour through the defaulted parameter.

The missing-table case belongs at the same boundary. Today a new patient's save against a missing TMXNEPAT.dbf only gives up after all the transaction's lock attempts. I could test for existence with std::filesystem. But I would rather open the table with dbf::open_dbf_table and react only to an OS error whose kind is not_found. A table that exists but is held locked by another program also fails to open on Windows, because its header cannot be read. That case must still go to the transaction, which waits for the lock. Any other outcome, including a successful open, yields no early failure. The check only runs when the search found no patient, since only a new patient is written to TMXNEPAT. The message is "Fehler beim Öffnen von TMXNEPAT.dbf: " followed by the open error's text. It is reported as a PatientInsert failure, so TerminInsertError::text() prefixes it with "Patient insert failed: ".

To keep the entry point readable, I move the lock and write body into an unnamed-namespace insert_termin. It takes the clock value and the found patient number as parameters, so it no longer searches itself. The public function then reads as: search, early missing-table check, ask begin_writes, write. The clock is still read before the search, as it is today.

Several other pieces have to move with this. The TerminWriter interface, TableTerminWriter and its adapter now pass the callback through and map nothing to nothing, an error to platform::fail of the error text, and success to the saved value. The header comment needs to describe both new outcomes. The test ScriptedWriter needs the new signature, with hooks before and after the callback so tests can act around it. The booking pass itself has to supply a callback tied to its own stop condition; that code still needs a look.

Tests should cover these cases. A callback that says no leaves every table untouched and yields nothing, and it is asked only after the search. A new patient with no TMXNEPAT.dbf fails immediately with that message and no lock waits. A TMXNEPAT.dbf that exists but is locked still goes through the transaction's waiting. An existing patient is never failed by the table check.